Tab in our windows visits controls in on-screen reading order, not in the order the window structure numbers them. So a "..." lookup button beside the first entry is reached before the entries below it. Tab, Shift+Tab and Enter should follow control number order, the way the original windows behave.

Right now Window::tabOrder builds a PlacedControl for every control from its feq, parent and the Xpos/Ypos/Width/Height properties. It then passes them to readingOrder from tab_order.h, which sorts by position on screen. That is why a button numbered 4 that sits beside entry 1 gets visited second. The fix I want is simpler: tabOrder returns the feqs in the order controls_ holds them, which is the structure's order. I'll reserve controls_.size() and drop the tab_order.h include. A window that wants a different next stop already names it in its procedure through cmn::NextTabStopClass, so geometry-based ordering isn't needed. I'll also update the header comment to say the order is by number, wherever controls stand on screen.

nextTabStop still wraps and skips controls that can't take the focus or are SKIP. The Tab and Shift+Tab logic doesn't change, only the order it walks. Tests that expect the screen order have to change. The Moskard list leaving with Right should now land on Insert (7), not Help (12). Enter from State should go to ZIP, not to the "..." beside it. In the pictured-entries test, the control before or after becomes feq−1 or feq+1. A new test should place entries 1–3 in a column with button 4 at the top right. It should check that Tab gives 2, 3, 4, 1 and that Shift+Tab from 1 returns to 4. The preview window's Qt tab chain gets explicit setTabOrder calls so the copies spin box comes before Print.